The status item's tooltip, which shows the time to the minute, is refreshed when the epoch minute turns, not when the shown zone's minute turns. In a zone whose offset is not a whole number of minutes, the tooltip can change at a different instant from the title and show a stale minute. It should turn over at exactly the same instant as the title.

Today `refreshTitle` in the app delegate floors `now.secondsSinceEpoch` by sixty and compares the result with `glanceMinute_`. When they differ, it asks `StatusGlances::at` for a new glance. That is a minute on the epoch's clock. The glance, though, shows the shown zone's time. Wherever the zone offset carries seconds, the glance's minute and the epoch minute turn at different instants. The title already holds its text over a span it keeps in `from_` and `until_`, so I move that span into a `HeldSpan` in `minute_turn.h`, use the same `HeldSpan` inside `StatusGlances`, and bind it to the shown zone's minute.

The held state moves out of the delegate and into `StatusGlances`. `at` becomes `changedAt`, which returns a glance only when the held span has run out and nothing while the last glance still holds. `forget` clears the span. The delegate can then drop `glanceMinute_` and `kSecondsPerMinute`, call `glances_.forget()` in `rebuildForSettings`, and set the glance only when one comes back. After a settings or zone change, the next call must give a glance. A test should use a zone with a seconds offset and check three things: nothing is returned within a minute, a glance arrives at that zone's minute turn at the same instant the title changes, and a glance is given after `forget`.